On a GBK code page, a Big5 web page whose opening bytes are all ASCII (long scripts or styles) is read as GBK and converted into the wrong characters. The tool should judge GBK versus Big5 from the Chinese text that comes after such a head.

Today ChineseReadingProblem is const and feeds only head_ into ChineseEvidence. When code page 936 or 54936 is in use and the head holds nothing but ASCII, the evidence counts nothing, the verdict probably falls to GBK, and a Big5 page is converted as GBK. My fix is to keep reading the file when the head's gbkCommon plus big5Common is below a threshold. I will read in chunks of at most 64 KiB, stop once 20 characters tell or 1 MiB has been read, and feed each chunk only up to the last whole ANSI character.

A lead byte near the end of a chunk must not be split when more of the file follows. At the file's end the whole chunk is fed. Reading needs the SourceFile, so the method takes it and can no longer be const. KindOf has to pass the source in. I will cache the result in chineseReadingKnown_ and chineseReading_, and Prepare resets the cached flag for each file so the extra reading happens once per file. A test should convert a page with about 9,000 ASCII bytes followed by Big5 text and check that it comes out as the right traditional characters.